When the last plug-in in the chain has a single output, only the left speaker plays it and the right one stays silent. A mono plug-in should be heard on both speakers. The strip should also always carry at least a stereo pair of driver outputs, even when the driver reports fewer.

Right now ChannelStrip::SetOutputCount takes the driver's output count as it is and sizes the strip's inputs to match. Each input is pointed at scratch until SetOutput assigns a driver buffer. Whatever the predecessor writes lands one-to-one on those inputs. A predecessor with one output therefore fills input 0 and nothing writes input 1, so the right speaker gets silence. A driver reporting a single output would also leave no second slot to fill. I clamp the count to at least kSpeakers, which is two, so GetInput(1) always exists. The extra slot is scratch unless a driver buffer is assigned.

For the copy, I add SpreadMono(frames), which AudioEngine::RunBlock calls after ProcessJobs and before the fade. That way the faded signal covers both channels. I do this as a copy step after processing, not by linking one buffer to two inputs. Aliasing input 1 to input 0 would tangle with PropagateOutputs and with SetOutput's null-to-scratch rule. SpreadMono does nothing when predecessor_ is the strip itself, which is probably the case when there are no plug-ins. It also does nothing when the predecessor does not have exactly one output, and it checks that both buffers are non-null. PluginContainer::FollowChannelChange reapplies the counts when a plug-in changes its channel layout, so the check in SpreadMono picks that up on the next block.

Tests should pin down a few things. A mono last plug-in should give identical left and right outputs. A stereo plug-in should stay untouched. With an empty chain nothing should be copied. A driver with one output should still get a strip with two inputs.